The damaged-file fuzzer for the output database reader has fallen behind its own code. Its header no longer describes the input bytes accurately: which bits pick which value, what each op reads, and in what order. It also misses some cases. The valid model has no element-face history outputs. No damage yields deflated data that fails to inflate. Nobody checks that onlyHasUserDefinedData agrees with what opened. The verbose line does not say when the file was left intact. I want the header to be a reliable guide to hand-crafting inputs, and these cases covered and checked.

The fuzzer builds a valid model with one of four writers, chosen by the low 2 bits of byte 0. It then applies up to kMaxOps damages through Damager, each an op byte plus argument bytes, and opens and reads the result through OpenAndRead. The header comment is what someone reads to write a seed by hand, and it is now wrong in places. For op 6, it says "field, value" without mentioning that every variant takes a byte a first. It hides that kInts uses 5 bits while kDoubles uses 4. For op 2 it gives no storage byte layout at all. Ops 7, 11, 13 and 14 each leave out how the argument bytes split. I'll rewrite the table from the code paths. I'll name the argument bytes a and b where an op reads them conditionally, so that the order of reads is explicit. I'll also point at XYP_FUZZ_LIST for the object indices and at WriteRich through WriteMany for the models.

The reader likely has a code path for element-face results that no valid model reaches, so damages never land near it. I'll add two AddHistory calls to WriteRich, both with res_ELEMENT_FACE, one on PART-1 and one on PART-2, using the same x3 and {1, 2, 3} data as the neighbouring calls. This keeps the new outputs cheap and keeps the step structure otherwise unchanged. Because the valid model must still open and read whole, these additions are checked on every undamaged run that picks the rich model. If they trip that check, it tells me something about the reader or the writer.

Op 2's replacement dataset can already be deflated (layout 3), but its contents always go through H5Dwrite, so the filter always receives well-formed data. The missing case is a compressed chunk whose bytes are garbage or inflate to the wrong size. The storage byte's bits 5-7 already select a content pattern. Pattern 7 currently falls through to "the original's". I'll give it a meaning only when the layout is deflated. It then reads a length byte (modulo 32, plus 1) and that many raw bytes, and writes them with H5Dwrite_chunk at the origin with filter mask 0. The library then believes they are deflated. I prefer this to adding another op, because the op space is full at 16. For non-deflated layouts, pattern 7 keeps its present behaviour.

The promises OpenAndRead checks should include onlyHasUserDefinedData. The invariant I'll enforce is that it is true exactly when no step has histories and no frame has fields, computed from odb->Steps() after CheckModel. I'm inferring that definition from the name, so I still need to look at how the reader sets the flag. If it also counts some other kind of output, this check would fire on valid files, and the undamaged run will show that immediately.

The applied counter counts damages whose HDF5 calls succeeded, not damages that changed the file. I'll correct its comment. In the verbose line, I'll append "(the valid model)" when intact is set, in both the opened and the refused branch, so that a run on an undamaged file stands out.

The header's failure list will also mention exceptions naming another path and labels the instance has. I need to confirm that those checks exist elsewhere in the file before I describe them. What a test should pin down is this. Every base still opens and reads with no damages, including the new face histories. The onlyHasUserDefinedData check holds on all four bases. A seed with op 2, layout 3, bit 2 set and pattern 7 reaches the reader, which refuses it cleanly with odb_OdbException rather than crashing.